Days off in the project calendar are not explained where they show up. Hovering a non-working day in the Gantt chart should give its date, weekday and reason, such as a holiday name or "hafta tatili". The main window's project frame should name the working-day calendar its counts use. Dates in years whose bayram dates are only estimated should be marked "tahmini", with a note saying why.

The calendar text module already names calendars, holidays and exception kinds. GunAdi gives a day's holiday name and appends the "tahmini" marker only for bayram days in estimated years. It returns an empty string for an ordinary weekend day. Nothing turns a date into a sentence the UI can show. The Gantt tooltip, the frame title and the estimate note would each have to build their own wording. I keep all of that Turkish text here, next to GunAdi and Tahmini, so it stays consistent. CalisilmayanGun formats the date with BolgeselMetin::TarihYaz, takes the weekday from a Turkish QLocale, and uses "hafta tatili" when GunAdi is empty. CerceveBasligi trims the base title and names the calendar, adding ", istisnalarıyla" when the calendar has exceptions. It keeps a trailing space, probably so the frame title has room before its border. TahminiTarih wraps an already formatted date. TahminiYilNotu names the year and SonKesinYil.

Other things have to change with this. The main window must keep the laid-out frame title so it can add and remove the calendar name; the new m_cerceveBasligi member is for that. The Gantt hover code and wherever estimated dates are displayed need wiring up, and the header needs the declarations.

Tests should cover:
- a bayram in an estimated year, which shows "(tahmini)" inside the hover text;
- a plain Saturday, which reads "Cumartesi: hafta tatili";
- the frame title with and without exceptions;
- the exact note text for a given year.